The table-server types (FieldDescriptor, FieldList, MyServer, dbGeneralDBServer and the notify constants) sit in the global namespace, unlike the rest of the code, which lives under tessarin. They should belong to tessarin::harrowin, so names stay scoped and cannot clash. Every user should keep building and behave exactly as before.

This header in tessarin::dde declares attributeField, which returns an optional FieldDescriptor, and attributeValue, which takes a FieldDescriptor. Both use the bare name, and that only resolves because the type is global today. Once the table-server library lives in tessarin::harrowin, the bare name will not be found from tessarin::dde. Here I write the partial qualification harrowin::FieldDescriptor. It resolves through the enclosing tessarin namespace and keeps the header free of using-declarations that would leak into every includer.

In .cpp files and tests, a using-declaration at file scope for each type a file needs is cheaper than rewriting every use. Headers get explicit qualification instead. The forward declaration of dbGeneralDBServer in the fennick header has to move inside the new namespace, and it should probably be checked for other global forward declarations too. Behaviour does not change. A clean build of every target, plus the existing attribute-field and attribute-value tests still passing, is the real check.